Tick labels can only be written with a fixed count of decimals. That reads badly for very large or very small axis values. Users want tick labels written to a chosen number of significant digits, either positional or in exponent form. Exponent-form labels should all show the same digit count, and any decimal separator should work.

Today tickpattern only calls fixedtrimmed with tickdecimals. A fixed decimal count either drops every digit of small values or pads large ones. The file already has the pieces needed: significant() rounds to a Decimal with a given digit count, and positional, exponential and withsign turn that into text. So I will compose a new tick formatter from them rather than extend the fixed-decimals path. The caller passes the digit count, so I clamp it to 1 through 17, since a double needs at most 17 significant digits. A constant next to doubledigits keeps that limit documented. Out-of-range requests then never reach significant() with zero or absurd counts.

In positional form I pass the rounded Decimal through as is. In exponent form I resize the digit string to the requested length with trailing zeros, so every label on an axis shows the same mantissa width. Zero is the edge case. When the digits are "0" there is no meaningful exponent, so zero falls back to positional text even if exponent form was asked for. The sign is taken from the unpadded Decimal. Tests should pin down several things: clamping of 0 and of more than 17 digits, zero with exponent form requested, padding (1 to three digits gives 1.00 with an exponent), negative values, and the comma separator. The caller that picks exponent form and the digit count still needs a look.